The title scene's update reports the player's choice as a bare number: 0 to stay, 1 for ranking, 2 for the game, 3 to quit. Its pad buttons are also plain integers (1, 2). A reader has to keep a comment and a button table in mind to follow either. Callers and tests should be able to name the outcomes and the buttons directly. The values and behaviour must stay the same.

Right now TitleScene::update returns either resultOf(cursor) or 0. resultOf maps kStartItem to 2, kRankingItem to 1 and kQuitItem to 3. SceneManager::onTitleResult then switches on 1 and 2, with comments explaining what they mean. kConfirmButton and kEndlessButton are the ints 1 and 2, which only mean B and X if you know the pad's button order. The other scenes, the knight and the pad picture move to a shared PadButton in engine/pad_button.h. So the title header includes it and declares kConfirmButton as PadButton::B and kEndlessButton as PadButton::X. Those are the same positions as before.

For the result I add a plain `enum Result : int` inside TitleScene holding kStay, kToRanking, kToGame and kQuit, numbered 0 through 3. I choose a plain enum over an enum class so that update can keep returning int. That way onTitleResult and the scene manager's function table stay unchanged, and the case labels simply become the names. The enum sits next to the existing menu-item enum. The comment has to say what update returns. resultOf, onTitleResult and the title test's expected results all switch to the names. The test's kB and kX should come from padBit(PadButton::B) and padBit(PadButton::X). The existing fade test keeps pinning that each item reports its own result after the fade.